A second press of "move to target" while the plan's confirmation dialog is open must not ask twice for one plan. Today a separate flag guards this alongside the existing busy check. One source of truth is wanted, so the two cannot drift apart.

Right now moveToTarget bails out when busy() is true or when confirming_ is set. applyPlan sets confirming_ just after dialogOpened() and clears it just before dialogClosed(). The two bracket nearly the same window, so the flag probably duplicates state that dialogOpened/dialogClosed already track. If busy() does report an open dialog, the extra check adds nothing. It is also one more field that has to stay in step with the dialog calls. I still need to confirm that busy() really covers the open-dialog state. If it does not, I must widen busy() rather than keep a parallel flag.

I'll drop confirming_ from the class and from both coroutines, and rely on busy() alone. The guard and the dialog bookkeeping then share one mechanism. A test should open the plan confirmation, trigger moveToTarget again while it is pending, and check that confirmPlan is asked for only once. A second test should check that after the dialog closes, whether confirmed or declined, a new move can start normally.